The site-template tests carry their own copies of small file helpers: UTF-16LE-with-BOM encoding, reading a whole file, and writing bytes. The XML reader tests carry the same encoder. These copies should go, and both suites should use the one shared set of test helpers the site-file tests already use. Duplicates drift apart and hide fixes.

Right now the site template test file defines Utf16LeWithBom itself. It also has ReadAll and WriteAll, each opening a QFile directly. ReadAll returns an empty QByteArray when the open fails. WriteAll asserts that the open succeeds, then writes. The XML element reader test has a word-for-word copy of the same encoder. The site file save tests already include site_file_test_support.h and use ReadBytes from there. So the shared header is the natural home, and I pull Utf16LeWithBom in with a using declaration.

I keep the local names ReadAll and WriteAll as thin wrappers so the test bodies don't change. ReadAll forwards to site_file_test::ReadBytes. I should check that ReadBytes also gives an empty array on failure. WriteAll still creates the parent directory with mkpath, then asserts on the result of site_file_test::WriteBytes. That needs WriteBytes to return a bool that reports open failure. The existing tests should pass unchanged, with no new test needed.